Admin commands that take a channel, such as giving or taking operator status and kicking a user, only work when the channel is typed the exact way the server expects. An admin who types the name without its # or & prefix gets "invalid channel name" or "unknown channel", even though it is obvious which channel is meant. These commands should accept a channel name written with or without its prefix, the same way the other channel admin commands (topic, join, info, say, delete channel) are being made to accept it.

Right now ChangeOperatorStatus splits the argument into a nick and a channel and passes that channel string straight to PrefixedName. KickUser does the same and also passes the raw string to KickFromChannel. So the exact spelling matters. If an admin leaves out the prefix, PrefixedName probably returns an empty string, and the admin sees kErrorInvalidChannelName or kErrorUnknownChannel. Other admin handlers are being changed to run names through TypedChannelName, which takes the typed name and gives back the name the server state knows. I want these two paths to work the same way.

The fix is to resolve the typed name with TypedChannelName(server.state(), …) first. After that, the resolved name is used for PrefixedName, for the membership lookup and for KickFromChannel. I could make PrefixedName itself more forgiving. But it is core state code and other callers may depend on its strict behaviour, so resolving the name at the admin entry point is the narrower change. The empty-argument check in ChangeOperatorStatus stays on the raw typed text, so a missing channel still reports kErrorChannelNameExpected. KickUser's confirmation message keeps echoing the channel as the admin typed it, not the resolved name. I will leave that as it is for now. The help text now says that `<channel>` may be given with or without its prefix, so the help and the behaviour agree.

Tests should cover a few cases. Opping and deopping a user with and without the prefix should give the same result. Kicking by a bare name should remove the user from the right channel and refresh the channel list. A name that matches no channel should still give the invalid-channel or unknown-channel error. An argument with no channel at all should still give the channel-expected error.